The sound import worker thread's entry point has a vague name, `Work`. It should say plainly that it is the sound-import thread procedure, and the header should briefly document its job. That makes the threading easier to follow in code and in debugger call stacks.

Today the `CSoundImport` constructor builds the `CSoundImportContext` and starts `worker_` as a `std::thread` on the private static `Work`, passing `this`. It then signals `event_`. `Work` takes the context, waits on `import->event_` with `WaitForSingleObject`, returns early if the result is not `WAIT_OBJECT_0`, and resets the event. The name `Work` says nothing about the function being a thread entry, or about what it does. I am renaming it to `SoundImportThreadProc`. That follows the usual ThreadProc convention for Win32-style code, which fits since the class already uses HANDLE events.

This is a pure rename, so the behaviour stays the same. The definition, the `std::thread` construction and the private declaration in the header all change together. In the header I am adding a comment saying the worker waits for the start event, runs the import, and finishes or cancels the context. Since the function is private and static, outside callers probably don't exist, but I will grep for `Work` to be sure. No new test is needed beyond building and checking that an import still runs to completion.